Many helpers in the ACM serial driver's read, write, purge and queue paths assume the device spin_lock is already held, or not held, but this is stated only in comments. A wrong caller goes unnoticed. The contract should be visible to static analysis and checked at run time.

In this file, acm_write_clear_dpc and acm_write_take_back are callbacks passed to acm_write_try_to_complete. They change the request context's ref_bits, and acm_write_take_back also zeroes fdx->write_remaining. That state is shared with the ISR, DPC and cancel paths, so these callbacks are only correct under fdx->spin_lock. Nothing says so today. acm_write_clear_dpc even marks fdx as unreferenced. I want to mark both with _Requires_lock_held_(fdx->spin_lock) so SAL/PREfast can check callers. I also want a runtime ACM_ASSERT_LOCK_HELD(fdx) in each, which replaces the UNREFERENCED_PARAMETER. Doing both together is the point: annotation alone misses calls through function pointers, and the assertion catches those in checked builds.

The same treatment goes across the read, purge, queue and read-ring helpers. For acm_purge_execute it is the lock-not-held form. The assert macros need to exist and compile to nothing in free builds. Probably that means the lock acquisition has to record an owner. A checked-build run should show that no write completion path trips the assertion.